Sending a message costs too much today in two cases. In reactor mode, a message queued while the loop sleeps waits for the loop to be woken and scheduled before it is written, so the echo round trip is about twice that of bare epoll. On the threaded path, every message posts the send thread's semaphore. Both should go faster without changing message order.

Right now enqueue calls sem_post for every message, even when the send thread is already busy draining the queue. The extra posts only wake the thread to an empty queue. In reactor mode, each message goes through n_reactor_notify_send, so a sleeping loop pays for an eventfd write and read, another epoll_wait and a thread wake-up before the write happens. I'll add send_idle under sendbolt. The send thread sets it only when it finds the queue empty, and enqueue posts only if the flag is set, clearing it as it posts. The check and the clear both happen under sendbolt, so no wake-up can be lost.

For the reactor, the queuing thread can write the frames itself when the loop is asleep. To make that possible, the write state (reactor_send_*, reactor_out and the socket's write side) needs its own mutex, writebolt, taken before sendbolt. drain_writes will hold it. reset_io will clear the state under it, including the send length and offset. A new reactor_writable flag, set after registration and cleared on reset, tells a caller whether it may write. Callers only trylock, and they leave TLS, a socket with write interest held, and errors to the loop. Because whoever writes holds writebolt, only one writer is ever inside a frame, so the queue's order holds. writebolt also needs init and destroy in netw_new and netw_close. Tests should check that order is preserved under concurrent queuing, that a post to an idle thread is never lost, and that caller_writes goes up.